Opening a module over USB by serial number only works when the device's serial string is exactly eight upper-case hex digits. Some modules that discovery lists, such as those with a shorter hex serial or the "RFICB…​.A" form, cannot be opened. Writes also mishandle short transfers and can stall with no clear limit. Opening should match whatever discovery reports, and writes should be dependable and bounded.

The open-by-serial path currently compares the device's serial string against the number rendered as eight upper-case hexadecimal digits. Discovery reads serials more loosely: up to eight hex digits, or "RFICB" followed by decimal digits and ".A". So a module can show up in discovery and still give aErrNotFound on open. Rather than adding another fixed rendering to compare against, I want open to parse each candidate's serial string with the same reading discovery uses and compare the resulting numbers. That keeps the two paths from drifting apart again. Edge cases are lower-case or shorter hex, leading zeros, and serial strings that parse as neither form, which should simply be skipped.

On write, the documentation only covers retrying a failed transfer. A transfer that reports fewer bytes than requested should also be repeated, resending only its unsent bytes and counting toward the same limit of 10 per write before aErrWrite. Each transfer should wait at most 5 s so a write cannot hang indefinitely. The chunking rules stay as they are: at most the OUT packet size, and never 512 bytes. The implementation needs to match this header text. Tests should pin down that an "RFICB" decimal serial opens by its number, that a short transfer is completed without duplicated bytes, and that exhausting the retries yields aErrWrite.